Exporting a chart of accounts to Omie with REPLACE or FORCE_REPLACE deletes the company's whole Omie chart first and only then sends the accounts. If Omie refuses an account partway through, the company is left with a partial chart or none at all. The replace should only take effect once the whole new chart is in. A refusal should leave Omie's old accounts in place, and the report should say what state Omie was left in.

Right now ExecuteEmpresa sends "ExcluirPlanoContas" first for both replace methods, with verificar_configuracoes "S" for REPLACE and "N" for FORCE_REPLACE. After that it upserts each account and stops at the first refusal. The order causes the harm: any refusal after the deletion strands the company with a truncated chart. I'll reverse it. The accounts are upserted first, and I collect the reduced codes that were sent into a JSON array. Only if every account went through, and there was at least one, do I call ExcluirPlanoContas. That call carries the same verificar_configuracoes and a "manter" list of those codes, so Omie removes only the others. An empty plan must not trigger the deletion, or it would wipe everything. I'll move the deletion into its own member, ExcluiContasAntigas, so its refusal is reported on its own. I'll also turn the local recusa lambda into a Recusa member that takes an extra state sentence, since both paths report the same way.

The error message should distinguish three cases. If the first account is refused, nothing changed on Omie. If a later account is refused, the chart wasn't replaced and the old accounts remain. If the deletion is refused, the new accounts are in and the old ones are still there. The header comment needs rewriting to describe the new order. The test should check four things: the first call is an upsert and the last is the deletion; "manter" has as many entries as there are analytic accounts; a refusal of the first account makes exactly one request; and a later refusal never sends the deletion.